The benchmark tool is awkward to use for investigating pelmora's performance. I can't start pelmora under a profiler, and I can't pass environment switches to try out a build's options. I can't restrict a run to a few lanes either. Relative paths break because pelmora starts in its own folder.

On machines with a low hard open-file limit, the "many" scenario just warns and then fails part-way. It should open as many relays as fit and say so in the table. It should also report how long one open takes, pelmora's CPU cost per open, and listen-queue drops.

The notice about a misbuilt no-delay pelmora should be clearer.

Today `start_pelmora` spawns the executable directly with an environment that holds at most `PELMORA_BENCH_NODELAY=1`. The spawn uses pelmora's own directory as its working folder, so relative `--pelmora`, `--workdir` or `--docroot` paths resolve against the wrong place. I'll make those four paths absolute in `parse_options`. I'll add a repeated `--pelmora-env NAME=VALUE` that seeds the env vector, and a `--pelmora-wrapper` string that I split on whitespace and place in front of the executable in argv. Splitting on whitespace can't express quoted arguments, but that is enough for something like valgrind. Under a wrapper like that, startup is slow, so the listening wait rises from 10000 to 30000 ms. The options feed file-scope globals because `start_pelmora` is a free function, and threading them through each caller isn't worth it.

For lanes, `relay_lanes` already assembles the names. A `--lanes` set, empty meaning all, filters that vector after the fact. That keeps the existing rules about which lanes exist untouched. The rtt loop appends pelmora-nodelay separately, so it needs the same filter. An empty order would make `rep % order.size()` divide by zero, so the rotation is guarded.

The many scenario currently compares the limit against `4 * most + 256` and carries on with the full count regardless, so it exhausts descriptors. I'll work out a per-lane count instead: limit minus 100, divided by descriptors per relay, clamped between 1 and the requested N. The pelmora lane holds two per relay in the tool; pelmora inherits the same limit and holds its own two. The forwarder lane keeps all four inside the tool. Each count goes into `crowd_size` under "manyN.lane". The table rows still key on the requested N, so figures stay comparable across machines, and the label says how many actually opened and what limit applied. The startup warning becomes about opening fewer relays, with the threshold at `2 * most + 100`.

For the new figures, I time each connect, handshake and first round trip in `open_crowd`, then record the p99 for both lanes. For pelmora I take process CPU and client CPU deltas per open. I also read TcpExt ListenOverflows from /proc/net/netstat before and after. That file alternates a names line and a values line, so I read them in pairs and zip the tokens. The counter is machine-wide, so noise from other processes is possible and the log says so. I've found no other source for dropped handshakes, whose cost is a retransmission a second later.

Two smaller changes. `Loop` constructs its io_context with concurrency hint 1; I'm dropping that hint and leaving the default. The table gets a note when pelmora-nodelay's paced p50 exceeds 5 ms, since that means the build did not actually disable Nagle. The note points at `-DPELMORA_BENCH_SWITCHES=ON`.

A test should check four things. A relative workdir gets resolved. `--lanes pelmora` runs only that lane, and the rotation does not crash when nothing is left. With a low `ulimit -n`, the many rows show the reduced counts, and no run fails for lack of descriptors. Finally, the wrapper and env values actually reach pelmora's argv and environment.